While a patch is still being read, the early copy already writes the replacement file in the background. Nothing asks the disk to keep those writes until the final Commit, which then flushes everything at once. Flushing takes about as long as writing what the cache holds, so the end of an apply is slowed by work that could have overlapped with reading. Most of the flushing should happen while the copies run, so that Commit waits only for a small remainder. The result must not change, and a failed flush must not stop the apply early.

EarlyCopy starts copier_ and laterCopier_ while the patch is read, and both write into file_. Stop wakes them and joins them. Finish then drops file_ unless both copies report kCopied and the patch has runs. No flush happens before ReplacementFile::Commit, so the whole cached write-back lands after reading ends. Finish also checks patch->Runs().empty(). Now that Patch may hold a later part whose runs are joined lazily, that call forces the join just to test for emptiness. Patch::Empty checks the patch's own runs first, so I switch Finish to it.

For the flushing I add a third thread. It waits on a condition variable with a short timeout, kFlushEvery at 10 ms, and calls file_->FlushWritten each time the wait times out. It exits once copied_ is set. Flushing inside each copier after every chunk would stall the copy on the disk. A single flush after the copies end would still leave the whole backlog for one call. Repeated flushes with a short rest keep the backlog small. FlushWritten is documented as safe beside Write and WriteAt on other threads, and as only a hint whose failures are Commit's to report, so the result can be ignored. If the thread cannot be created I catch std::system_error and let Commit flush everything, as it does today.

Stop joins both copiers first, then sets copied_ under flushMutex_, notifies, and joins flusher_. Because the flusher is gone before Finish resets file_, it never touches a released file. A second call to Stop is harmless, since copied_ stays true and the thread is no longer joinable. I still need to confirm that file_ always holds a file by the time the thread starts in the constructor. Tests should check that an apply with early copies produces the same output, that Stop returns promptly, and that a patch whose runs sit only in a later part is not reported empty. A run under a thread sanitizer should cover the flushes that overlap WriteAt.